The Notation window names the instrument and lists its open strings only when the instrument is not a six-string guitar. Other sheets and windows decide differently: they name an instrument only when it has a description. The notation paragraph should follow that same rule, so every view describes the instrument the same way.

Right now Notation1Click builds an empty DiagramStrings and fills in the caption and OpenStringNames() only when m_instrument->IsSixStringGuitar() is false. That means a six-string guitar tuned differently, or any instrument the sheets treat as unnamed, gets a paragraph that disagrees with the rest of the app. The test the sheets probably use is whether WindowsInstrument().description is empty. I'll use that test here, so the two stay in agreement and don't drift apart again. I'll include progression_window.h, since it probably declares what I need.

From now on I'll always pass OpenStringNames(). The caption becomes an empty string_view when the instrument has no description. In that case NotationWindow should fall back to the six-string wording, but I still need to check that it treats an empty name that way and doesn't print a blank name. A test should cover three cases. An instrument with a description should get its caption in the paragraph. An instrument without one should get the default text. And a described six-string guitar should now be named, where before it was not.